The log window's document is tangled up with the whole application. It needs the application object, the main frame and the view just to compose its title, track whether the log was edited and save the text. Its "modified" state is a separate flag that the view keeps setting through a signal connection, and the view's destructor has to cut that connection by hand because the document may already be gone. I want the document to work on its own, using only the shared link state and the log text. That way it can be built and tested without a frame or view, and the close prompt's "modified" answer cannot drift from the text.

Today CKestraExtDoc holds a CKestraExtApp reference plus raw pointers to CMainFrame and CKestraExtView. SetTitle composes the title from the app's host and connected flag and pushes it straight into the frame. OnSaveDocument asks the view to write its own text. The modified state is a plain bool. The view sets it to true on every contentsChanged, and its destructor disconnects from its document because the doc may be destroyed first. That is three back-pointers and a hand-maintained flag mirroring something QTextDocument already tracks.

What the document needs is the log text and the host/link state. So I'll give it a reference to CKestraExtShared instead of the app, and a QPointer to the QTextDocument that the view attaches when it is constructed. The QPointer matters because the text belongs to the view, and teardown order under the frame isn't guaranteed. If the text is gone or was never attached, IsModified reports false, SetModifiedFlag does nothing, and OnSaveDocument skips the write but still returns true, as the save-as path does today. The modified state becomes the text's own isModified/setModified. The contentsChanged lambda and the destructor's disconnect in the view can then go. I should still check where the pipeline clears the flag, so that it probably ends up meaning "edited by the user since the pipeline last ran". The save moves to a free helper that writes the text in its reported form, presumably in ViewText.

For the title, the document shouldn't reach into the frame. I'll emit a signal carrying the composed title. CreateLogWindow connects it to CMainFrame::SetDocumentTitle before OnNewDocument runs, so the first title still lands. I considered keeping SetFrame but dropping the view pointer. That would keep the document dependent on the window class for no real gain, and a signal also lets a test observe the title directly.

The other pieces that have to follow: the view and LogWindow take the shared state instead of the app, and the view attaches its document() first thing in its constructor. A test should check that IsModified follows setModified on the attached text, that a document with no text reports unmodified and still returns true from OnSaveDocument, and that SetTitle emits exactly the string ComposeDocumentTitle produces for the shared host and connected state.